When a write goes through the guarded-write path but fails before it reaches the server, for example because the statement text contains a character with no Shift-JIS form such as "🐟", the user must still get the caller's failure message, and any earlier uncommitted change in that transaction must be discarded. Nothing yet pins this down, and a failure from the data layer itself should not slip past the guard.

`guardedWrite` takes a query and a failure message. It returns false on failure and should inform the user with that message. The existing tests cover failures that come from the database: constraint errors, a column that is too long, a missing file. A statement whose text cannot be encoded to Shift-JIS is refused by our own encoding step. Judging by the ShiftJis tests, that refusal names the culprit character. It probably surfaces as a different kind of error from the server's `DbError`. If the guard only handles server errors, this refusal would skip both the message and the rollback.

I'll write a test in the Writes group. It inserts a record with BASYO '館山', then runs an uncommitted update to '富津' on `IBTr2`. Next it sends an update containing '🐟' through `guardedWrite`. The test checks that the call returns false and that `informed` is exactly one entry, "更新に失敗しました". Then it closes `IBDB2` and counts rows still reading '館山': the count must be 1, so the earlier pending change never became durable. Whether the guard needs a code fix, or already catches this kind of refusal, still needs a look once the test runs.